When a JPEG is turned and its width or height is not a whole number of 16 x 16 blocks, saving it encodes the picture anew, so it loses quality. jpegtran can keep such a turn lossless by trimming the partial edge blocks. The save question should offer that trim and show the size it would leave. Trimming must happen only when the user agrees. Command-line saves need a way to ask for it too.

Saves also lose a JPEG's comment, which often holds a licence or credit. Every output that carries Exif should name this program and the time of the save, and it must keep the date the photo was taken.

Today the test for a 50 x 30 photo turned clockwise only checks that the save is not lossless. At 4:2:0 the blocks are 16 x 16, and after the turn the partial bottom row of blocks lands on the left edge. A lossless move would have to drop that row, so the saver falls back to encoding and the quality is lost for good. jpegtran already has a remedy, -trim. A 30-pixel side that becomes the width trims to 16, which leaves 16 x 50.

I don't want to trim silently, because the output size would change without the user knowing. The question the host already asks for JPEG quality is the natural place to offer it. I'll extend that prompt so the log reads "quality 80 trim to 16x50", and the host's answer decides. When no editor is attached, as in verlome-cli, a TrimPartialBlocks setting on the formats object answers instead, driven by a --trim option. I also won't crop the document in memory. The trim belongs to the written file only, so after a trimmed save the test insists document.Image.Width() is still 30.

For the trim, the test should pin down the following:
- Without the answer, the save encodes, writes 30x50 and leaves both LastSaveLossless and LastSaveTrimmed false.
- With Host.Trim set, the prompt text is unchanged and both flags turn true.
- With Host.Trim set, exiftool reads 16x50 and the coded picture equals what jpegtran -trim -copy none -rotate 90 makes of the same file.

Comparing coded data rather than decoded pixels proves nothing was re-encoded. Then I detach the editor and loop over both values of TrimPartialBlocks, so the headless path is covered without a dialog. I restore the editor pointer afterwards.

The second need is metadata. A JPEG's comment has to survive both paths: the moved-data path of a turn and the encoded path of a pixel edit. Flipping one bit of a pixel with ^= 0x40 is enough to force encoding. PNG and TIFF carry Exif but no JPEG comment, so for them exiftool should report an empty comment. For every format I'll check that Software is "Verlome " plus VERLOME_VERSION and that DateTimeOriginal is still 2024:05:06 07:08:09. ModifyDate must fall between the date(1) readings taken before and after the save; string comparison works because the format is fixed-width. The file-information preview must keep showing the taken date rather than the save time, so I assert its text still contains it.

That stamping probably breaks the existing Model/Make information test. It saves through the document, so the written files would now gain a Software tag and a save date, and its exact expected text would no longer match. I'll make it write through SaveImageFile with its own pixel buffer and properties, which keeps it a test of how file information reads Make and Model alone. I still need to check that the codec-level save really adds no stamp.

Supporting pieces are a Bytes helper that reads a file into a byte vector, <sstream> for splitting exiftool's three-line answer, and the shared JpegSegments helpers for WithComment and CodedPicture. The dialog, the command-line tool and the codec each need matching tests. The dialog offers a checkbox with the size and disables the quality group while it is ticked. The CLI tool keeps the comment and stamps the program. The codec carries the comment through to every JPEG save.